The Channel menu items in the MIDI monitor can be chosen with the mouse, but pressing the F6 shortcut while typing in the data entry box does nothing. F6 should fill the entry with "144 60 80", just as choosing that menu item does, so users can work from the keyboard.

Triggering a Channel menu item directly already works. The test triggers item 2 of MonitorMenuArray::Menu_Channel, gets "176 7 65" in Data_Entry, and sees that nothing is sent. The F6 key, though, does not reach the item that produces "144 60 80". The likely cause is that the action is not reachable as a shortcut from the main form. Either it has no key sequence, or it only lives in a menu that is not attached to the window, so Qt's shortcut dispatch never finds it. I still need to check how the menu array builds its actions. The fix I want routes the key through the same action, not a separate key handler on Data_Entry, so the menu and the shortcut cannot drift apart.

The test has to press the key the way a user would. Qt only delivers shortcuts to the active window, so it shows the form, makes it active with QApplication::setActiveWindow, gives Data_Entry focus, and sends F6 with QTest::keyClick. That also confirms the text edit does not swallow F6 itself. The test then checks that the entry reads "144 60 80". The steps that follow, such as the random-fraction case for item 4, stay as they are.